When a stretch of the motion is selected, the panel beside the plots appears while the mouse is still dragging an edge. It narrows the plots, so the time under the dragged edge jumps. The top toolbar also gets crowded because the stretch tools share the row with the readout. The selection edge should stay steady while dragging, and the readout should keep the width it needs.

In TForm4 the top bar holds Button1, Button2, Button4 and Button5, then Label2 with stretch 1. The two stretch tools, Button4 and Button5, take width away from that readout. The hint row below has Label4, Button3 and a stretch, which leaves empty room at its right end. I'll move Button4 and Button5 to the end of the hint row, after the stretch, so they sit right-aligned there. Label2 in the top row then gets the width it asks for. I'm not removing the buttons, and their connections should stay as they are.

The other fix goes in StretchPanel::refresh. If the panel is hidden while StackedPlots reports that an edge is held, it stays hidden. For that, StackedPlots needs a movingSelection() query based on m_edge. It also has to emit selectionChanged on every release, not only when the selection collapses, so the panel shows once the mouse lets go. Tests should check two things. The panel stays hidden during a drag that starts with no panel showing. After release the panel appears with the right range.